When the project has unsaved changes, choosing New or Open asks "Want to save changes before?" with only Yes and No, unlike closing the window, which also offers Cancel. Pressing Esc or the close box on that question counts as No, so the unsaved work is silently thrown away and the project is reset or replaced. That is the opposite of what Esc means. New and Open should offer Cancel like closing does. Cancel, Esc and the close box should all leave the current project, its file name and its unsaved edits untouched.

Today, when there are unsaved changes, the New and Open flows put up a plain yes/no question: the tests expect the box recorded as "Save Changes/36". Closing the window goes through `maybeSave(true)` and gets "Save Changes/35", which is the three-button form with Cancel. So the bool decides whether Cancel is offered, and only the close path asks for it. The modal layer also maps Esc on a yes/no box to No; its test row is even named "Esc keeps all: No". Put together, an Esc on the New or Open prompt means "don't save", and the flow carries on and discards the edits.

The plain fix is to make every save-before prompt the Yes/No/Cancel kind. I could pass `true` at the New and Open call sites, but once every caller wants Cancel the flag has no use left. I'll drop the parameter and have `maybeSave()` always offer Cancel, which also updates the window's close handler. Separately, the modal layer stops reading Esc or the close box on a yes/no box as No and returns Cancel instead. A yes/no box still shows no visible Cancel button, so other yes/no questions look the same, but dismissing one no longer quietly picks an answer. Any caller of a yes/no box that compares only against Yes keeps working. Callers that test for No would need a look.

The edge cases are in what "cancel" has to preserve. For New, cancelling must not reset anything: the project should still be as it was, `CurrentProjectFile` should still point at the saved file, and the saved file must not gain the unsaved goal name. For Open, cancelling means nothing is loaded and nothing is saved first, the same outcome as the existing "yes, name cancelled" row, where the user says Yes and then backs out of the file name. Closing already behaves this way. Its test only changes because the call has no argument any more. It still expects 35 and that closing resets nothing.

The expected box text for the New and Open rows moves from 36 to 35 in every row that asks. On the modal side, the test has to record whether a Cancel button is actually visible, not just the standard-buttons mask. The mask may now include Cancel on a yes/no box so that Esc has somewhere to go.

For tests, I'll add a "cancel, Esc, close box" row to both the New and Open data tables. In each, the answer is Cancel, the question is asked once with style 35, and nothing is reset or loaded. In the New test, a non-reset row returns early after checking that the state is unchanged and the file path is kept. The modal tests pin down that Esc and the close box on a yes/no box give Cancel. They also check that a Cancel button is visible only when the style offers one.